The rule for whether a trend series counts as shown is written out by hand in several places: column rendering, the reference image, and the cursor readout. These copies can drift apart, so a series could be drawn but not read out, or the reverse. One consistent rule is wanted everywhere.

Today renderColumns, referenceImage and CursorReadout::show each test the same thing inline: active, and channel within 1..TrendStore::Channels. In referenceImage the test is negated and joined with the count == 0 check, which makes the copies harder to compare at a glance. If the rule ever changes, say a new empty-channel meaning, each site has to be found and edited alike. I'm putting the predicate on Series itself as a const member, since the struct already carries active and channel and the bound is the store's constant. A free helper in TrendPlot would work too, but CursorReadout's loop works on a Series reference, so a member reads naturally there.

Behaviour should not move. Channel 0, meaning empty, and anything above Channels stay excluded, and inactive series stay skipped. referenceImage still skips when the count is zero. I should also search the rest of the code for other copies of the inline test. A test should check that drawn() is false for channel 0, for channel Channels+1 and for an inactive series, and true for the edge channels 1 and Channels.